After an exchange on the serial link, there is no way to tell whether a second transmitter also answered the same request. A reply that starts after the first one is accepted goes unnoticed. Callers need to wait out the rest of the reply window and learn whether the line stayed quiet, so duplicate responders on a shared bus can be detected.

Today exchangeOnce works out when the request finished on the wire. On a pty it uses writeStart plus wireTime(length), because the write returns early there. It adds timeout_ to get a deadline, reads until the reply is judged, and then returns. Once a reply has been accepted, nothing watches the line for the rest of that window, so a second transmitter's later answer is never seen. I mean to keep the deadline in a new member, replyWindowEnd_, as soon as exchangeOnce computes it. A new public method, quietUntilTimeout, then reads until that end plus quietGap(baud_). The extra gap is there because a reply that starts right at the deadline needs a gap's time before it shows up. Each wait is rounded up with ceil to whole milliseconds, so the loop never spins on a wait of zero.

Edge cases come next. Any byte means the line is not quiet. I log it with logFrame("<") and return false at once. If the device is gone, I return true and let the next exchange report the hangup rather than calling it a second transmitter. If no exchange has happened yet, replyWindowEnd_ is default-constructed and far in the past, so the method returns true straight away. The header needs the declaration and the member. A test should check that a late second reply inside the window gives false, and that silence gives true only after the window plus the gap has passed.